When the game form is shown in a right-to-left language such as Arabic, its text is not drawn in a serif. The form's Times New Roman, or its metric twin, has no Arabic letters, so the system falls back to a face of its own choosing, usually a sans. The form should keep its serif look: Arabic letters should come out in a matching Naskh serif wherever one is installed. A test should catch any letter that ends up drawn in a face the system picked.

Right now the form builds its font from a single family, Times New Roman or else Liberation Serif, and sets a Serif style hint. Neither face has Arabic glyphs, so Qt asks fontconfig for a fallback. Fontconfig's choice there would be a sans. The fix is to give the font a list of families and add Amiri after the Latin serif. I add it only for right-to-left forms and only where it is installed, because a second family makes Qt query fontconfig for fallbacks at start-up, and a Latin form would pay that cost for nothing. Relying on the style hint alone is not enough. Resolving a substitute through fontconfig is the same kind of lookup the comment already avoids for start-up cost, and it still would not guarantee a Naskh serif.

In controlsFollowTheTable I pin this down at the glyph level. Each non-empty line a widget shows is laid out with a QTextLayout in the widget's font, and every glyph run's raw font family must be one of the two Latin serifs or Amiri. This catches a silent fallback even when the font's family property looks right. On a machine without Amiri, Arabic text would probably fail this check, so the test setup still needs a look.